Right now `shortestDecimal` always goes through `std::to_chars` in fixed form, writing into a 400-char stack buffer, and then builds a new string from it. That is slow for the many everyday values that are short decimals. Its output must stay byte-for-byte identical to charconv's, including "-0", and infinity and NaN must still give charconv's own text.

Right now `shortestDecimal` calls `std::to_chars` with `std::chars_format::fixed` for every value. The number-text code already has a fast path, `writeShortDecimal`, for doubles that are the nearest double to a decimal with at most kShortDecimals places below kExactLimit. The trouble is that it gives up with a null pointer whenever the exponent form would be shorter, because it only serves the shortest-any-form writer. My plan is to add a `fixedOnly` flag that skips that comparison. `writeShortestNumber` passes false and keeps its current behavior. On top of the flag I add `appendShortestFixed`. It returns false for non-finite values. Otherwise it tries the fast path and falls back to charconv fixed form in a 400-char buffer, which is big enough for the largest double.

`shortestDecimal` becomes a thin wrapper. When the append fails, it asks `std::to_chars` for "inf" or "nan" using a tiny buffer. The edge cases I care about: -0 must come out as "-0", large whole numbers such as 100000 must stay in fixed form, and small values like 1e-4 must print as "0.0001". A test should compare against charconv across the sample values, check those literals, and check that infinity is refused. Separately, `formatReportText` reserves room up front so its string is not regrown piece by piece.